The menu tests keep a private copy of the same sample menus: a "File" and "Edit" bar with their items. Another copy of that setup lives in the menu tracking fixture. There are also two parallel window fixtures, each with its own message log and its own window class. These duplicates can drift apart. The menu model tests should build the sample menus from the shared definition the other menu tests use, so all menu suites agree on one sample.

Right now the menu model test file includes the base window fixture directly. It also defines a local SampleMenus struct that creates a bar and the File, Edit and More pop-ups and appends New 10, a separator, a grayed Open 11, Undo 90, More and Deeper 95. The menu window fixture describes the same layout in a comment and keeps its own file, edit and more handles. It also has its own Logged type, log and answer. I am moving SampleMenus into the shared menu fixture header and making MenuWindowFixture derive from WindowFixture. That removes both copies and lets every test log messages in one way. SampleMenus will take an optional bar so the fixture can fill an existing main-window bar, and the fixture will hold it in an optional.

In this file that means including the menu fixture header instead of the window one and dropping the local struct. MenuModel can stay a plain WindowFixture subclass, because SampleMenus will be visible through the new include. I need to check that the shared struct builds the same items as the local one did, especially "New\tcntl+N" and the "Open\xC9" text the model tests compare against. The tracking tests then have to use Delivered records that carry the window, and the tests here should keep passing unchanged.